The project manager window takes noticeably longer to appear than it should. When it first builds its controls, the styling of the bold coloured buttons and the red "Please Provide Data Folder Location" heading costs the start-up several milliseconds. That is wasted time for something users open often. The window should look the same as it does today: bold captions, a pink Delete button, a light green Create button, a plain Refresh button and a red heading. It should simply stop paying that start-up cost. Layout and fit at every scale and font size must not change.

Right now PanelButton builds a style sheet string. It always adds "font-weight: bold;" and, when the colour string is not empty, also adds a background-color. Then it calls setStyleSheet on the button. In TfmMain::BuildControls the heading label lbHead also gets a "color: red;" style sheet. The first style sheet applied in the process is what costs the start-up several milliseconds. So it matters little how many widgets use one. What matters is that any widget uses one at all. Every style sheet has to go, not just most of them.

Each of these effects has a direct equivalent that avoids the style sheet machinery. For the bold caption, I take the button's font, set bold on it and set it back. For the background colour, I copy the palette, set QPalette::Button and set it back. For the red heading, I set QPalette::WindowText on the label's palette. I'll change the colour parameter from a QString to a QColor. The "optional" case then becomes an invalid QColor() checked with isValid(), rather than an empty string. It also means no name lookup is needed at all. The callers pass explicit RGB values that match the CSS named colours: pink is 0xFF,0xC0,0xCB and lightgreen is 0x90,0xEE,0x90. Refresh passes QColor() instead of {}. That spelling is clearer now that the parameter is a class type, so {} would default-construct an invalid colour anyway.

There is one risk. Some platform styles ignore the Button palette role for push-button backgrounds, whereas a style sheet forces the colour. I accept that trade. The colour is decorative, and the bold font and accessible name still identify the buttons. The comment above PanelButton should say why font and palette are used, so nobody reintroduces a style sheet later. I should also look through the rest of the start-up path for other setStyleSheet calls, because a single remaining one would bring the cost back.

On tests, the window-fit checks run every window at every scale and with a large font. They should still report no problems, since a bold font set through QFont sizes the same as the style-sheet version. The project manager position test should keep passing unchanged. The test sources only need formatting touch-ups. A focused test could assert that btnDelete's palette Button colour equals the pink value, that the buttons' fonts are bold, and that lbHead's WindowText is red. That pins the look without depending on style sheets.